When a disk has bytes free but can make no new file (every inode taken), a package save already reports "disk full" and leaves the old package and nothing else behind. Exporting a picture to JPEG or GIF on that same disk should behave the same way: report disk full, not some vaguer failure, and leave no stray files. Today nothing pins this down, so a regression would go unnoticed by users who find a silent or misleading error.

The test ADiskThatCanMakeNoNewFileIsFull sets up a place where no new file can be created. It checks that a Save As to a new name and a save over page.z4g both return imaging::kArcDiskFull. Then it checks that the old package still reads "the old package" and that the directory listing matches what was there before. The image writers go through the same safe-save path, probably, but nothing asserts that they map the can't-create-a-file failure to their own disk-full results. I want them covered in the same setup, with no separate fixture, because the final listing check then covers the JPEG and GIF attempts too. Any temporary or partial file they leave would break it.

I'll build a small platform::Image (8 by 8, 32 bits, with alpha). Then I'll call imaging::SaveJpegWithResolution at 72 and expect imaging::kResultDiskFull, and imaging::SaveImageAsGif and expect imaging::kGifDiskFull. Both assertions go before the existing checks on the old package and the listing. That needs includes for ImageFiles.h, ImagingResult.h, GifWriter.h and platform/drawing/Image.h. The names page.jpg and page.gif are new, so each save has to create a file. The comment above the test should say that JPEG and GIF saves report it as well. If either writer returns a generic error, I still need to look at how it maps the open failure.